Standard console output formatting relies on unexplained magic numbers. The 79-column line width and the 9-column indent are hard-coded in more than one place. The file-local helpers also sit in an oddly named named namespace that is then pulled in with a using-directive. Callers pass raw flag numbers to message formatting. The layout should come from single named values so it stays consistent and readable.

Right now LineWidth ignores its argument and returns a literal 79. FormatStdOutput calls FormatOutput with a literal indent of 9 and a literal width of 79, so the width is spelled out twice and could drift. Both helpers, LineWidth and BreakChars, live in I18NTools_LNS, which is then brought in with a using-directive. That name is unclear. An anonymous namespace gives the same file-local linkage without leaking a name, so I'll use one. I'll route both numbers through class-level constants on I18NTools, LineWidthColumns and StdIndentColumns, declared in its header. I'm choosing these over loose file-scope constants because other code may want the same layout. The values stay 79 and 9, so output shouldn't change.

In the same spirit, MigrateConfigImpl::Print currently passes 48 or 32 to Message_t::Format. I'll replace that with FormatConsole, OR-ed with FormatText for stdout, and that still needs a check that these named flags produce the same bit values as 48 and 32. A test should confirm that FormatStdOutput wraps at the same column and indents continuation lines the same way as before, for each message type.